The counter's set operation truncates the file in place. A concurrent reader, or a writer killed partway through, can then see an empty or cut number. Updates should become atomic replacements so that readers always see the old value or the new one. This has to work on Windows and Linux alike.

Today ec_CounterSet opens the counter with FileOpenLocked in "wt", which truncates before writing. CounterOpenForUpdate creates a missing file and then locks it. I want to write the number to a ".new" file beside the counter and rename it over the counter. After a rename, though, a writer that was waiting on the old file's lock holds a lock on a file the path no longer names. So after locking, I check that the stream is still the file at the path, and retry if not. On POSIX that check compares st_dev and st_ino from fstat on the stream's descriptor against stat on the path. The platform layer needs a StreamIsAtPath for this.

StreamCreateNew also needs a text flag so "%d\n" keeps Windows line endings. It is unused on POSIX, where text and binary are the same. Windows needs StreamOpen to share deletion so the rename isn't refused. Tests should pin that a reader never sees an empty file, and that concurrent increments lose no update across a replacement.